The device's identity and option payloads can only be parsed through a live DeviceManager, so fuzzers and unit tests cannot feed them arbitrary bytes directly. There is also a parsing problem: a D_GET_OPTIONS scan range whose low bound is above its high bound is accepted, and the sweep then works with inverted limits. The parsing should be testable on its own, and such a range should be rejected with a warning.

Right now, the three-word reading for the identifier and version replies is a free helper in an anonymous namespace. The option parsing depends on the private members storeScanRange, storeBandwidths and storePresetsCount, which write into m_info. A test or fuzz target cannot reach any of this without driving a reply through the manager. My plan is to make readIdentityWords and readOptions public static functions. readOptions will take the payload and a DeviceInfo by reference and return the options it stored, in payload order. The three store helpers move out of the class into the anonymous namespace, each taking the info and returning false when it cannot read the values. I prefer this to befriending the tests because the parsing does not need the manager's state at all.

The scan range check must reject low greater than high with a warning, leaving the info's existing values in place; equal bounds still pass. Each bad part is skipped, and the good ones still get stored. Besides the cases already in options_data, a test should pin "SR=8,1;PR=4" to storing only the presets count. processOptions probably just calls readOptions on m_info.